The "Production Write" dialog forgets everything between sessions. Each time the program starts, the operator has to pick the serial counter file again, choose the serial field, retype the serial template, set the date-stamp choice and point at the log file again. On a production line this means slow, repeated setup and a real chance of a typo in the template or log path. The dialog should come back with the last choices the user confirmed, stored per user like the other remembered settings. When nothing has been stored yet, it should start from sensible defaults.

This settings file currently persists the transfer settings and the kernel I2C bus chosen last. LoadSettings and SaveSettings open a QSettings store and enter the "Settings" group through the Group helper, and they cover protocol, factory enable and mapped page. The header says store errors are silent in both directions. The new Production Write dialog (kCmdProductionWrite, with OnProductionWrite on the document) has five choices of its own, and nothing keeps them yet.

I'll define a small ProductionChoices struct in the header with its defaults: an empty counter file, field 0, template "{}", no date stamp and an empty log file. LoadProductionChoices and SaveProductionChoices will work on it. I won't reuse Group or the existing store. The header describes these entries as living beside the framework's own, under "Marvane/tolvex3.01" in a "Production" group. So I'll open a QSettings with kCompany and texts::kApplicationTitle, which means pulling in framework_texts.h, and begin a "Production" group there. The key names get their own constants so load and save can't drift apart.

For loading, I'll pass each member's current value as the default to store.value. A missing key then keeps whatever the caller's struct already holds, so a first run gets the struct defaults with no special case. A stored value that doesn't convert is a different matter. For example, toInt on a non-number gives 0, which happens to be the default field, and toBool gives true for any text other than an empty string, "0" or "false". The template and paths are loaded as-is and are not checked here. Probably the dialog, or the production code that parses the template, has to reject a bad stored value rather than this layer. That still needs a look.

A test should cover four things. A save followed by a load returns all five values. Loading from an empty store leaves the defaults untouched, including "{}". Writing the production choices must not touch the transfer entries in the "Settings" group. It's also worth checking that a garbage serial field comes back as 0.